When a screen runs the way the host shows it, as a maximized child window of an MDI area, cancelling an edit behaves badly. If the name edit holds a value its exit check refuses, cancelling from the toolbar button or the "Manutenção" menu raises that check's message instead of quietly discarding the value. Cell editors in the grid are also disturbed by such clicks. Cancel by button, menu or Esc should discard the value with no message and leave the focus on the control. Confirm should run the exit check once and keep the edit. In the grid, confirm should first write the open cell editor, and cancel should discard it.

The existing tests in this file build the screen as a bare top-level widget, so they never see what happens inside an MDI area. There, a click on a part of the child that takes no focus, such as a toolbar button or the menu bar, gives the focus to the enclosing `QMdiSubWindow` for a moment. The frame then hands it back to the control inside. Today `focusChanged` in the focus-hook code, apart from null or reentrant calls, only ignores moves where `screenOf(old) != screenOf(now)` and otherwise calls `dispatch`. That brief bounce is probably read as the user leaving the name edit, so its exit handler runs and complains before the cancel click is even handled. The grid's cell editor probably suffers the same way: the delegate sees a `FocusOut` and commits or closes the editor.

The place to fix this is the focus hooks, not each button. I could try to stop the frame from taking focus, but activation on click is how the MDI area works, and scroll areas show the same pattern. So `focusChanged` will ignore any move to or from an MDI frame, because the frame returns the focus by itself. When a mouse button is down and the new focus widget is an ancestor of the old one, it will treat the move as a click onto a container and put the focus straight back on the old control, without running exits or entries. Only a genuine move between two controls of the same screen still dispatches. I also add an early return for `old == now`-style noise explicitly. The grid delegate needs a matching rule: a `FocusOut` caused by a container taking the focus must leave the editor open with its text. So I need a shared predicate the delegate can ask.

Confirm then has its own problem. With the cell editor kept open, confirming must push the editor's text into the record before `leaveFocusedControl` runs. Otherwise the typed value is lost or the width check never sees it. So `sbtConfirmarClick` walks up from the focus widget and asks any `DataGrid` it finds to write its open editor. On the cancel side, the grid should close its editor once the record set stops editing, so the typed text goes with the cancelled edit.

The edge cases shape the tests. All three ways to cancel (button, menu, Esc) should leave no message, return to Browse, restore "Banco do Brasil" in the name edit and keep the focus on it. I run them in one loop and re-enter edit mode between passes. The menu path needs a real click on the menu bar and then on the item, waiting for the popup to be exposed, because that is where the focus passes through the frame. Confirm with an empty name must raise "Nome deve ser informado." exactly once, stay in Edit and keep the focus on the name edit. One message, not two, shows the bounce no longer counts as an exit.

For the grid, I open the name cell, type 40 characters into a field 30 wide, and click Cancel. Expected: no message, Browse state, the stored name unchanged, no cell editor open, and the cell showing the old value. Confirming the same text must give one width message, stay in Edit and keep the editor open. After I set a valid text in the editor and confirm again, there should be no new message, the state should be Browse, and "Banco Novo" should be stored.

The fixture puts the screen in a `QMdiArea` sized 1000 by 700, maximizes the child, and waits for the area to become active, since focus events depend on an active window. `TearDown` resets the screen before the area is destroyed, so the area does not delete a widget the fixture still owns. The file needs `QMdiArea`, `QMdiSubWindow`, `QMenuBar`, `QTest` and the standard headers for the loop table.